When an update run stores only some records, the unstored ones should be left in a packet in the current folder so a later run can finish them. If that packet cannot be written here, for example because the disk is full, the run leaves the packet in the base directory and tells the user to move it, with its memo file, to this folder by hand. That manual step is often unnecessary: when the base directory is on the same file system, the packet can be brought back without using any new space. In that case the run should do the move itself and report the same result as a normal leftover.

At the end of `UpdateRun`, when some records were not stored, `WriteLeftover(tally.left)` tries to write a packet of the leftovers in the current directory. If that succeeds, the run may erase the update files (when the base path is not the current directory) and prints "not stored: … they are left in …". If it fails, `MarkStored` makes the packet copy in the base directory hold the rest. When that works, the message asks the user to move it and its memo file here. When it fails too, the message says the whole packet is kept and already-stored records must be removed by hand. The typical cause of the first failure is lack of space here. But a `rename` within one file system needs no new space, so the move the user is told to make is usually something the program could do itself.

I will add a small helper that, for each packet extension in `kPacketExts`, renames the base-directory copy (when it is a regular file) to the matching packet file here. It then calls `SyncDirectory(".")` and returns false as soon as a rename fails. Across file systems `rename` fails on the first file, so in the common cross-device case it stops there and nothing moves. Copying instead of renaming would be the obvious alternative, but copying needs the very space we just ran out of, so rename is the right tool. The manual instruction stays as the fallback when the rename cannot be done.

The branches need reordering. The mark-failure message moves first. Then, if the base directory already is the current directory (`same_dir`, computed once from `SameDirectory` and `HostDirOf`), the marked packet is already where a later run looks, so no move is needed. The helper is tried only when the directories differ. Either success path prints the plain "left in" message. Because the summary text and the "left in" tail now appear in several branches, I will build them once. I will also reuse `same_dir` in the success branch that decides whether to call `EraseFiles(UpdateName)`. The status stays 2 in every case.

Tests should cover four cases. First, with the base directory on the same file system and `WriteLeftover` forced to fail, the packet files should end up in the current directory and the message should be the "left in" form. Second, on a different file system, the packet should stay in the base directory and the move-it-here message should appear. Third, when the base directory is the current one, no rename should be attempted. Fourth, the mark-failure message should be unchanged.